Several GUI test classes each repeat the same setup: they hold a ScriptedDialogs and a DialogsOverride, clear the scripted dialogs and install the override in init(), and remove it in cleanup(). The main window tests need this too, plus their own per-test resets. This setup should live in one shared place, so each test class stops carrying its own copy and every class behaves the same.

Today TestMainWindow, TestAccountForms, TestSignInDialog, TestOutputChoice, TestStockForms, TestRegisterForms and TestPriceCommands each derive from QObject. Each declares m_dialogs and m_override, and each writes init() and cleanup() slots, where init() clears the dialogs and builds a DialogsOverride and cleanup() resets it. I am moving that into a DialogsFixture base class that these classes inherit. For most of them the inherited init() and cleanup() slots are enough, so their own slots go away. TestMainWindow is different. Its init() also keeps the shared m_window across commandTable rows and clears m_opened, so it keeps its own init() and calls DialogsFixture::init() in the spot where it used to clear and override by hand.

Because QtTest runs private slots found through the meta-object, DialogsFixture probably has to declare init and cleanup as slots so that derived classes still get them. TestMainWindow's override has to call up to the base versions explicitly. The existing tests should keep passing as they are, with scripted answers still reset between tests.